The import scanner class has grown too large. Besides scanning, it directly holds the bookkeeping for three separate background jobs: RAW thumbnail previews and their progress, recovering identities and metadata feedback after a scan, and matching unmarked photos to earlier marks. All of that state and every helper sits in one header, so each job is hard to read, test or change without touching the others. I want each job to own its own state and logic. The scanner's public behaviour, accessors and signals must stay exactly as they are today.

Today the scanner header carries the private state of three unrelated jobs beside the scan itself. For thumbnails it holds a mutex, four ID sets for completed, requested, failed and retried photos, `previewProgress_`, two enums and a set of helpers such as `prepareRawPreviewRequest` and `recordRawPreviewCompletion`. For recovery it holds a stop source for the feedback pass, a running flag, the `ResolvedFeedback` struct with static batch helpers, and a shared pointer to a recovery runner that is a friend. For the earlier-marks match it holds another stop source, a count, a matching flag and `earlierCacheKeys_`. The implementation files already split along these lines, but every one of them is written as `ImportScanner::` methods against those shared members. That means the header has to change whenever any of the jobs changes.

My plan is to move each job into its own class with its own header and make the scanner own one instance of each. `ImportScannerPreviews` gets the tracking sets, the lock, the progress value and the thumbnail cache location. `ImportScannerRecovery` gets the feedback task and flag, the resolved-feedback type and the stable-state runner. `ImportScannerMarksMatch` gets the match task, count, flag and cache-key map. The scanner's public accessors stay where they are and simply forward: `previewProgress()`, `photosNotYetMatchedCount()`, `isMatchingEarlierMarks()`, `earlierCacheKeys()`, `isSourceMetadataFeedbackRunning()`, `requestPreview`, `rawPreviewStatus`, `cancelStableCullingStateRecovery` and the static `thumbnailPreviewURL`. `PreviewCompletion` becomes an alias of the previews class's type, so callers see no difference. The signals are still declared on the scanner, and each collaborator emits them through its back reference. Its setters keep the equality guard, so a signal still fires only on a real change.

I considered a pimpl, or keeping the friend runner and only tidying the source files. Either would keep the scanner as the single owner of all the state, which leaves the core problem in place. The passes do need to write into the list. So the recovery and marks-match classes become friends, and I give them narrow private entry points instead of raw member access. Those are `patchItem` to change an item in place without a notice, `announcePatchedItems` to bump the revision and emit once, and `dropPreparedReviewBurstSummaries`. `writeMarks` and `writeIdentity` also get comments that describe their contract. `writeIdentity` stays a scanner method because it touches `identityWrittenDuringScan_` and the prepared summaries, so its definition has to live with the scanner now rather than in the recovery file.

Order of construction matters. The collaborators go last among the members, so they are built after `options_` and everything else they read. `previews_` takes a reference to `recovery_`, so recovery must come first. Destruction runs in reverse, which means recovery outlives previews. The feedback pass captures a raw pointer to the recovery object next to a `QPointer` to the scanner. Since the scanner owns that object, it is alive whenever the pointer is, and I will note that beside the capture.

Other places need attention too. Whatever cancels background tasks or starts a scan has to call the collaborators' `cancel` and reset methods. The recovery `cancel` stops the feedback task, clears the running flag and cancels the runner's pending work. The previews' `resetTracking` clears all four sets under the lock. Every former direct use of the moved members needs a look, and so do any tests that reached into them.

Tests should pin down that nothing observable changed. A completed photo that also failed should be retried once per scan and then not again. A repeat request at utility or background priority should do nothing, while a higher priority should promote the work. Progress and count signals should fire only on actual changes. The cache location should follow the option when it is set and the runtime default otherwise. Cancelling stable-state recovery should stop pending work, and a new scan should clear the match results and the feedback flag.